The test suites and the command-line host each use an allocation counter of their own: tests include it from their support code, and the CLI includes one from its own folder. Both sides should use one shared counter from the host library, so the real-time no-allocation checks behave the same everywhere.

Right now the Quillfen real-time test pulls AllocationCounter from support/, and the CLI's main file includes a separate cli/AllocationCounter.h with its own kAllocationProbe for the validate command. So probably two copies of the same allocation-counting logic exist, and they could drift apart. If a real-time bug shows up in `quillfen validate` but not in the unit tests, or the other way round, that is a real problem. The host library is already shared by the CLI and the LV2 tests, since they include host/HostUnit.h and host/OutputFile.h, so it is the natural home for the counter. I'm putting it there under quillfen::host, next to kAllocationProbe.

In this test I only change the include to host/AllocationCounter.h and qualify the counter as quillfen::host::AllocationCounter. The assertion that processReplacing allocates nothing across 1 to 4096 frames stays as it is. The bridge, LV2 and CLI sources need the same update. The threaded test drops its include, since it apparently never used the counter. Both old headers can probably be deleted, but the build files still need a look.